The game and the screenshot tool quote the machine's exact return by calling into the simulator's calculator. They build a full simulator Settings just to pass the line count. The exact-return calculation should stand on its own, outside the simulator, taking only what the figures depend on. The game would then not rely on simulator code, and the sim tool's main entry would keep printing the same figures.

Today this entry point includes the calculator's header from under tools/sim and calls ComputeExact with options.run.settings, a sim Settings. That ties the calculator to Settings and DoubleStrategy. The game's main and the screenshot program now fill in a throwaway Settings only to read .total. The calculator really uses just two things: the line count, and the double-up rung at which wins are collected, or 0 when the player never gambles. So I am moving the calculator out of sim into the tarvolenka namespace with its own small input type. Settings gets a helper that converts to that input, so the simulator keeps its current behaviour.

In this file that means the new include path, bringing tarvolenka into scope next to tarvolenka::sim, and passing ExactPlayOf(options.run.settings). The edge case is a strategy that never plays the double-up. It must map to rung 0 so the double-up figure stays unset. The existing DoubleUpReturnsWhatItsLadderPromises test, which runs with collect-at:3, should still match the simulated return.